A for or while loop runs compiled only when each `if` in it tests number code. A condition that is a call, such as `if (isPrime(i)) count += 1`, makes that `if` ineligible. When the `if` is the loop's whole body or step, the loop falls back to the general way for every iteration. These are common loops and they lose most of the speed of loop code. Such ifs should stay compiled whenever the call's value can be found without frames. Results, pushes counted against the slice budget, and slice boundaries must stay the same as the general way.

Today CompileStatement gives an `if` statement code only when QuickCode produces number code for its condition. Otherwise the statement keeps the default Does::Detour and is handed to the general way when reached. LoopCodeOf makes this worse when the loop isn't whole. It keeps a body or update part only if it is a Block or an If, so a lone `if` over a call drops the loop code entirely. The cause is that the If kind needs a CodeNode for the condition, and a call has none. The parse tree already marks conditions over calls with `overCalls`, and CallExpressionValue can often produce such a call's value directly.

I'll add a Does::IfCall kind for an `if` whose condition is over calls. At run time it does what Statement does with an if. It asks CallExpressionValue for the condition's value and takes ToBoolean of it. It releases the value and then runs the chosen branch's code. If CallExpressionValue yields null, nothing has been done, so I return the statement itself to the general way, as other statements without code are returned. LoopCodeOf must accept IfCall alongside Block and If as a part on its own.

The hard part is the budget. `most` is the room an iteration is checked against before running compiled. A call's cost isn't known at compile time, so I need an assumed ceiling, and I'll take 48 pushes. The statement's own cost stays 1, as the general way counts it. Only `most` gets the extra 48. At run time I measure what the condition actually took from ctx.budget. If that exceeds cost plus the ceiling, the room check was too optimistic, and going on compiled could overrun the slice. So the rest goes to the general way, which can end the slice where it should.

That needs a new state, because the `if` itself is finished but its branch isn't. When a branch exists, I return the branch statement, which ResumeAt runs the general way and then continues after, as for any statement left inside a branch. When there is no branch, I can't return null, since null means "all done, go on compiled". So I return the `if` with a new `done` flag set in CodeRun. ResumeAt gets a `done` parameter, defaulting to false, that skips Statement for s and only runs the statements after it. The two callers in LoopInPlace and PartInPlace pass run.done through. The flag is set only on that leaving path and defaults to false, so the other returns keep their "none of it done" meaning. I'll update the RunStatement comment to say so.

Edge cases include the null result, which leaves the budget as it found it presumably. There is also a false condition with no else under an expensive call, and an IfCall nested inside an If's branch or a block, where the returned statement must still be located by ResumeAt's walk up the parents. Another matter needs checking separately: ArrayObject's NumberAt/PutNumber are being widened to dense cells, which lets element assignments in the same loops stay compiled.

Tests should pin down several cases. A loop counting primes via a called function should produce the same result as with loop code disabled. A call costing more than 48 pushes should yield the same totals and slice boundaries as the general way. That case should be checked both with and without an else. A condition whose call CallExpressionValue cannot evaluate should fall back correctly, and an IfCall as the sole body of a loop whose condition has no code should run through PartInPlace.